Objects made by the substrate factories (lists, statements, functions, predicates, variables and others) probably end up with one reference too many, so they are never freed. New objects should be owned exactly once by the returned reference. Places that keep a borrowed pointer should retain it visibly rather than through a silent conversion.

Right now `MRKCList::list()` wraps `new MRKCList()` straight in `Ref<MRKCList>`. If that raw-pointer constructor retains, as it seems to, and a new object already starts with one reference, the result holds two and the object leaks. The same pattern is in the other factories and `copyTerm` overrides. I'll have all of them adopt the fresh allocation instead of wrapping it. I won't change the starting count, because code that retains borrowed pointers probably depends on it. A null from `new (std::nothrow)`, as in `CTMCActorWait::waitWithQuery`, still has to give an empty reference.

The other case is `store`, which writes a borrowed `MRKBTerm*` into `terms_[index]` through an implicit conversion. I'll make that retain explicit with `Ref<MRKBTerm>(term)`. That probably means the raw-pointer conversion is becoming explicit, so `MRKCVariables::store` and the member assignments in `waitWithQuery` need the same treatment, and any other implicit uses need a look. A test should check that `list()` yields a count of one that is freed when the last reference drops, and that `store` adds exactly one reference to a borrowed term.